The API client can't call the platform gateway yet: the request-signing part is still a placeholder. Business calls such as item searches need a POST form. It must carry the fixed system parameters (key, format, sign method, version, method, session, timestamp in platform time) and an MD5 signature computed the way the gateway checks it. Values arrive in GBK but must be sent as UTF-8, and the body must be properly form-encoded. Without this, no gateway call works. The form also has to come out the same for a given timestamp, so that tests can pin it exactly.

The source file for signed requests holds only a placeholder comment today, so nothing can reach the gateway. The transport's HttpRequest already takes a method, a body and a wait time. kApiWaitSeconds exists for API calls. What is missing is the layer that turns business parameters into a signed form and hands it to HttpRequest. I want to split that layer in two. One part builds the form from an explicit timestamp and is pure. The other takes the current platform time and sends. Tests can then pin the exact body and signature without a clock or a network.

Building goes like this. Copy the business pairs, then append app_key, format, sign_method "md5", v "2.0", method, session, and the timestamp. The timestamp is formatted as year-month-day hour:minute:second with zero padding. Sort by name, then drop any pair whose name or value is empty. This means an empty session simply disappears, so callers without a session need no special path. After that, convert each value from GBK to UTF-8. The signing text is the secret, then each name followed by its value, then the secret again. Its MD5 is rendered as 32 uppercase hex digits.

The signature must cover the raw UTF-8 values, not their encoded form. The encoding is a transport detail, and the gateway probably checks the signature against the decoded values. So I encode only the body. The encoder keeps letters, digits and "-._*" and writes everything else as %XX. That includes a space, which becomes %20 rather than '+', so no decoder can misread it. The sign goes on last without encoding; uppercase hex needs none. For the sort I use a plain exchange sort with txt_compare, which the sort's comment describes as unsigned byte order, and each pair moves together with its value. The library sort would also do. What matters is that ordering is by name in unsigned byte order, which is probably what the gateway expects.

Edge cases. An empty key or secret yields an empty form, and the sending function then returns empty Bytes without making a request. An empty format becomes "xml" and is written back through the caller's reference, so the caller knows how to parse the answer. Md5UpperHex returns empty if EVP_Digest fails or the length isn't 16. Platform time is the system clock at a fixed +8 hour offset, independent of the machine's zone. I also provide the GBK/UTF-8 helpers here. Utf8ToGbk cuts its result at the first NUL byte, so an embedded zero can't run into later text.

Elsewhere, the transport header's comment on HttpRequest should say what happens with an unknown method or a non-positive wait: empty Bytes and no request. The signing code relies on POST being accepted. The sandbox gateway already has a default key and secret, and it decodes forms, so it can serve as the far end for end-to-end checks.

Tests should use a fixed DateTime and check several things. First, the sorted name order, and that empty pairs are dropped. Second, the exact signing text and its uppercase hex MD5. Third, the body encoding of Chinese (GBK input, UTF-8 percent-escapes), of spaces as %20, and of '&' and '='. Also that "&sign=" comes last, that format defaults to "xml" and is written back, and that an empty key or secret gives an empty body. Finally, a request against the sandbox gateway should return an item answer rather than an error_response.